Filling a check box today is wrong for most real PDFs. The value is forced to /Yes or /Off, and the widget's own appearances, including /D, are replaced with freshly built ones. A box whose on state is /On, or a field whose several widgets each carry their own export state, therefore ends up with a value that none of its appearances match. Check boxes should keep their authored appearances and their on-state names, and they should honour /Opt export values. Intermediate kids that hold their own /V should also get the new value, so that viewers looking up from a widget see it.

At present, fill_form_fields switches on the field kind. A check box gets /V set to /Yes or /Off, depending on is_checked_value. Every widget's /AP is then rebuilt through build_field_appearance, and /AS is set to that same name. Whatever states the author drew, such as /On with its own /D, are thrown away and new objects are added. Radio buttons fare somewhat better: has_normal_state checks whether the widget's /AP /N dictionary contains the value, and /AS is set accordingly. But /Opt export values are not understood, so a value like "Apple" that maps to a widget state /0 selects nothing. /V is only ever written on the field dictionary itself.

The root issue is that the code never asks a widget what its on state is. I'll generalise the has_normal_state probe into two steps. The first returns the /N state dictionary, or null, when /N is a stream, because a stream is one appearance for every state. The second picks the first key other than Off as that widget's own on state. With the per-widget states collected in widget order, one rule can serve both button kinds. A value equal to some state name selects it. A value equal to options[i].export_value selects widget i's state. A radio value that names nothing stays as itself, so /V keeps it. For a check box, a truthy word selects the first available on state, or "Yes" if no widget has one, and anything else means off. Widgets whose state equals the chosen one get /AS set to it, and the rest get /Off. Their /AP stays untouched. That's why the test expects the object table size to be unchanged and the /D entry to survive.

Edge cases follow. A check box widget with no state dictionary still needs a drawn appearance, so only that widget gets a new /N from widget_appearance, with the chosen state name (or Yes) as its on key. A radio widget without states cannot show any state, so it is just set to /Off. A value of "Off" is simply not truthy and stays off. Matching against /Opt only runs while both index bounds hold, so a short or long /Opt can't index out of range.

The second concern is values on intermediate nodes. When a widget reaches its field through unnamed kids, or is itself separate from the field, a /V sitting on those nodes would shadow the field's value for a viewer walking up from the widget. For each widget I'll follow /Parent references until I reach field.id. I collect nodes only if the chain actually arrives there, and I give up past document.limits.max_recursion_depth or at a missing or non-reference parent. Nodes that already contain /V get the new value. For a password they lose it instead, matching how the field itself drops /V. Text and choice fields then share the same set_value helper.

Other code moves with this. Appearance building now takes a widget look (the /MK colours) and a frame that handles rotation, via widget_appearance and widget_look, so calls switch to those. The field tree also apparently lists a parent whose widget kid is mixed with child fields. I'll pull out widget_box for the repeated /Rect fallback of 0 0 120 20. The count now increments before the branch, which is harmless since both paths count a matched field.

Tests should pin down several things. A box with an /On state ticks from "On", from the truthy words, and from "Yes", while "no", "0", "y", "" and "Off" leave it off, with /AP and /D preserved and no objects added. Three widgets with distinct states select exactly one, either by state name or by /Opt export value. A stateless check box still gets a drawn appearance. Intermediate /V values are updated, or removed for passwords.